The BGA and LHA modules each rebuild an archive on their own for add, delete and rename. Each has its own rewrite wrapper, its own way of stopping a command with a result, and its own copy of the logic that decides which members are replaced in place, which are appended, what is kept in front of and after the members, and when deleting the last member removes the archive. The two copies can drift apart, and a fix made to one does not reach the other. The formats should share one path for these edits, with the same results as today.

Today the BGA module owns a `Rewrite` class that is both the new archive and the `bga::Output` the codec writes into. It has helpers to copy the self-extracting program, single members and the overlay tail. Its own `Stopped` struct and `Writing` wrapper turn a thrown stop or a `bga::BgaError` into a result code. `Add` builds an `unordered_map` from member key to index, then splits the planned items into `replacing` and `appending`. It skips a folder that matches a directory, and under `-n` skips a file whose DOS date and time are not newer. `Delete` and `Rename` repeat the program/members/tail copy loop. The LHA module carries its own `Stopped`, `Writing` and `Rewrite`, with the same shape. That duplication is why the two formats can drift.

I want the archive-level work to live in the shared `common` layer: a stop exception and a way to stop with a rewrite's failure, a description of where an existing archive's parts lie, planning of additions, and an editor that copies untouched members and calls format writers for replaced and new ones. The module keeps only what is specific to BGA. `RewriteOutput` adapts an `ArchiveRewrite` to `bga::Output`, and `Codec` maps `BgaError` to `ARCHIVER_ERROR_CANNOT_WRITE`. `ReadExisting` fills in the edited description. The tail starts at `scan.endOffset` only when the walk ended on an overlay, and otherwise at the input size, so there is no tail to copy. I could keep `Rewrite` and only move the planning out, but then the copy loops and the failure paths would still be written twice.

In `Add`, the "only newer" test now compares `arc::DosDateTime(item.st.st_mtime)` against `MemberDos` of the matched member. That has to give the same answer as the old `dosDate << 16 | dosTime` value of the planned item, and I should check that `Planned` derives its date from `st_mtime` the same way. The folder-over-directory skip and the byte total now have to come from the shared planning, which still needs a look. The editor's writers index `planned` by positions in `collector.items()`, so `planned` must stay parallel to that list with one entry per item and none dropped. I need to confirm that before relying on it. The final progress call and its cancel become the editor's closing step, and a failure must still leave the old archive untouched.

`Delete` hands off entirely. The shared code must still return `ARCHIVER_ERROR_NOT_FIND_FILE` when nothing matches and remove the archive when nothing is left. For `Rename`, the BGA part is a callback that encodes the new name to CP932. If encoding fails, or the name is longer than 0xFFFF bytes, it returns an empty writer, which the shared side probably turns into `ARCHIVER_ERROR_NOT_SUPPORT`. The old code placed the rename first and encoded second, so the shared code should keep `PlaceRename`'s errors ahead of that one.

The conversions never touched members one by one, so they get a small local `CopyMembers`. It locks the target, writes the stub, copies from `archive.start` to `scan.endOffset` with optional progress under the target's file name, and then commits. Without a host it reports nothing, as `FromSelfExtracting` does now.

Tests should cover the following. Replacing a member keeps its position, and new files follow the existing members. Under `-n`, an older or equal file leaves its member alone. A self-extracting program and a trailing overlay both survive add, delete and rename. Deleting every member removes the file, and deleting nothing returns not-found. A name that CP932 cannot hold is refused. A cancel or a failed write leaves the original bytes unchanged. The LHA module needs the same conversion and the same tests.